When the host presses BINGO / PAUSE because someone in the room calls a win, nothing is recorded in the night log or the night report. The claim should be logged with the song it came during and appear in the game's report, so the night's record shows when wins were claimed.

The night log already records song starts, pauses, failed starts, verifications and tie settlements, and the report builds per-game sections from them. A CLAIM kind exists, but today it is only a kind that a newer program might write, kept whole on round trip. The app writes no claim when the room calls BINGO / PAUSE. I will give claims a real event carrying game, source, title and place. The report turns each one into a per-game line like "BINGO / PAUSE during song 3", preceded by the clock time. When no song has played yet (place 0), it drops the "during song" part.

This file is the report test. I will extend its scripted night with a claim in the Eighties game at song 3, after the tie. I will also add the expected text to the PDF check, which confirms that the claim line reaches the PDF. Its position in the list sits after "Could not play", because the game lines put claims after failed starts and before the verifications. The round-trip and app tests cover the event fields separately.